The GUI benchmarks measure loading a dropped file, repainting, GUI responsiveness during long calculations, and closing the window during a fit. They do not measure the new fit-by-hand sliders. A drag only feels live if each mouse move recomputes the model at the scan's angles and repaints the plot quickly. We want a benchmark that reports how many such updates per second a held slider gets on a realistic structure: the measured InGaAs/GaAs superlattice under the dynamical model. It should also report the agreement the live overlay ends at. That way a regression in drag smoothness shows up as a number.

The benchmark file today has timings for the first painted curve, drop-to-painted on one or two threads, repainting a loaded window, the longest gap in GUI event serving during a multi-second calculation, and how long closing takes while a fit runs. Each one builds a real Body, feeds it a file and waits until it is idle. Nothing touches the fit sliders dock. Its whole point is to compute on the window's own thread while a handle is held, so its cost is exactly what we need to watch.

I'll write a small structure file into a QTemporaryDir. It holds one well and one barrier repeated three times, uses the dynamical model, and points its MEASURED line at the 1,399-point superlattice scan under XRD_TEST_DATA_DIR. It has four FIT lines: the well's thickness, the well's In fraction, the barrier's thickness, and the offset. Opening it in a shown Body and waiting with waitIdle plus one processEvents should leave the FitSliders child prepared and the plot painted. If the dock is missing, or it doesn't hold exactly four sliders, or there is no widget named KSpace, I skip with an error instead of timing something else.

Driving the slider through synthetic mouse events would time Qt's event dispatch and the coalescing timer rather than the model. So I mark both sliders as held with setSliderDown(true). Each iteration sets a value on the thickness slider or the indium slider, alternating between them, calls evaluateNow to run the model synchronously, and then repaints the plot. That is what one mouse move costs. The values vary by step modulo 7 around a third of each range, so no iteration is a no-op that a cache might skip. Because the handles stay down, nothing is released and the structure file is never rewritten. That keeps the file watch from starting a full recomputation in the middle of a measurement. If evaluateNow ever returns false, I stop with an error.

For the counters, a kIsRate counter on the iteration count gives updates per second directly. I register the benchmark with UseRealTime, because the work includes painting and CPU time alone would understate it. I also report liveAgreement, so the number reflects a real model-against-data comparison and shows if the overlay stops being computed. I register it first so it runs before the heavier close and responsiveness cases.

Beyond this file, I need the fitsliders header and QSlider included. FitSliders must expose count, slider(i), evaluateNow and liveAgreement. The widget tests for the sliders cover correctness, such as file edits on release, so here I only care that the work happens and how fast it is.